Packages built by mkpkg carry nothing that lets anyone tell an intact package from a damaged one. A flipped byte in the launcher, the unzip tool, the image or the boot configuration goes unnoticed until something odd happens at run time. I want each package to record a checksum of itself, inside the existing layout so older readers still cope. `mkpkg info` should report whether the recorded and computed values agree, and `mkpkg extract` should hand back the boot configuration with that record in it. The info/extract tests need to follow these outputs.

Today the info and extract tests assume the boot configuration element is byte for byte the shipped file. Element 3's size is taken as the length of `kTwoClauses`. Its offset is the file length minus the 16-byte directory minus that size. The line roles end with a single "ignored". The text report says "boot configuration: 12 lines", and the non-UTF-8 case expects 13 lines. Extract is checked by comparing `3-bootcfg.txt` with `shippedBootCfg()` for equality. The problems list is expected to be empty. All of this breaks once a build appends a digest record.

I am putting the record in as the boot configuration's last line, written as a comment beginning "; package digest crc32 ". I am not adding a fifth element. The directory stays four sizes plus 16 bytes, so the layout checks, the byte-order detection and any launcher that only reads lines keep working, and the record is read as one more ignored line. The record has a fixed length, and the launcher side exposes it as `PKG_DIGEST_RECORD_SIZE` in `launcher/pkgdigest.h`. The tests can include that header and compute the element size as `kTwoClauses` plus the record, with the offset following from it. That is better than hard-coding a number that would drift.

The expected line roles get a second trailing "ignored". The text report becomes 13 lines, and the non-UTF-8 fixture 14. The JSON gains a `digest` object. The test pins `holds` to true and requires `recorded` to equal `computed`. It does not pin the hex value, because the value depends on the packed launcher and the unzip binary. Info is also gaining a description of the launcher binary ("launcher: 64-bit x86-64 program") and a line for the space a run needs in /tmp or TMPDIR. The text test should look for both, matching only the prefix of the space line since the number varies.

The problems list is no longer empty. Info now raises one warning: the setup command has to put ./kickoff into ./image. I will assert exactly one problem with severity "warning", and a comment will say what it is. An unexpected second problem should still fail the test.

The damaged-package case changes its wording. The tail "(sizes past the end of the file: truncated?)" becomes "(sizes past the end of the file: the package file is damaged or incomplete)". A guess about the cause was less useful than saying plainly that the file is not whole. The `DamagedPackageIsReportedWithExit1` expectation has to match the new text exactly, including the byte counts it already builds.

For extract, the written boot configuration must start with the shipped file, and the record must begin exactly where the shipped text ends. I check that with `rfind` at position 0 and `find` of the record prefix at the shipped length. This catches a record inserted anywhere else and catches a missing one. Rebuilding from extracted parts has one edge case: the input then already carries a record, and the builder must replace it instead of stacking a second. That belongs in the build tests, not here. The launcher fault tests probably need the record stripped from their packages so that each damage case still reaches the step it targets. They also need a dedicated case proving a single changed byte is caught.